In the personal centre, double-clicking a day in the food or activity history list opens that day's detail, but the page behind it also reacts as if it were double-clicked. A day picked earlier in the calendar can come back as a meal, and the entry panel changes. A mouse press or double-click should reach only the control under the mouse, never the panel that control sits on.

In Qt, a mouse event that a widget does not accept is passed to its parent. Our control wrappers probably ignore press and double-click events whenever the control has no handler for them. A label or grid with only OnDblClick set would then let the press that comes with the double-click go up to its panel. Some handlers may also leave the event unaccepted and let the double-click itself climb. The personal centre's page has its own double-click and press handlers, so a double-click on the history list fires them as well. I want one fix in the base control, so that presses, releases and double-clicks on a control stay there whether or not a handler is set. Making each panel check whether the event started on a child would mean patching every container and would still miss cases.

The test puts a label inside a panel. The label has only OnDblClick. The panel counts both its OnDblClick and its OnMouseDown. A double-click on the label must give the label one click and the panel none. A double-click on the panel's empty area must still give the panel two: its double-click and the press that comes with it. The calendar tests should confirm the centre's history pages behave as expected.